The emulator's tables disagree with the real register in three places. On the new table layout, table 17 (register settings) is only a reserve. So the registration page's time-zone write and FFD-version read answer "field out of range", and registration never reaches its report. The technological settings in table 10 accept a write under any password, though the register takes only the service password for them. On the old layout, switching the wired network to DHCP changes nothing. Pages that wait for an address therefore cannot be exercised.

Today table 17 is defined only in `oldLayoutTables`. On the new layout, the walk that fills gaps makes it a reserve with one row and one field. Any access to 17/1/66 or 17/1/17 then resolves to "field out of range". The header comment even states that as intended behaviour. The registration page writes the time zone into 17/1/66 and reads the FFD version from 17/1/17 on either layout, so on the new layout it stops short. The real register keeps its settings table on both layouts. So I move the `withReserve(17, "Настройки ККТ", 66, …)` definition into the common `tables()` list, next to `table10()`. That leaves the new layout's reserves as 3, 9, 11, 12, 14 and 15. I rewrite the header comment to match and to say that reserves only fill numbers no page uses. I don't want to teach the page to skip table 17: the page is right, the emulator is wrong. The old layout still finds its FFD version at 17/1/17, since the same definition carries that field.

For the service password, `writeTable` currently resolves the cell and stores the value whatever the caller's password is. Table 10 mixes two kinds of field. The registration fields are written under the system administrator's password. The technological switches are tape, storage time-out, sensor, storage work-around and log, at fields 7, 10, 11, 14 and 15, and only the service password writes them. I add a small predicate for those cells. In `writeTable` it compares `Prop::Password` against `d.servicePassword` and answers `kWrongPassword` otherwise. The check goes after `resolve`, so an address out of range still reports its own error first. It also goes before any value is converted or stored, so a refused write leaves the cell untouched and reports nothing.

DHCP needs state that lives across calls, and the header now declares it as `DhcpState`: `readsToAddress`, defaulting to 2, and `pendingReads`, where -1 means nothing is being obtained. `restartWiredNetwork` does nothing on the new layout. On the old layout it reads 16/1/1. If that field is 0 (DHCP), it sets 16/1/2 to 0 ("obtaining") and arms `pendingReads`; if not, it disarms. I call it after a successful write of 16/1/1, so switching the mode takes effect at once. It is public, probably so that a register restart can call it too; that call site still needs a look.

The reads themselves advance the state. Before resolving a read of 16/1/2, `readTable` ticks the counter. While it is above zero it only decrements, so with the default the field reads 0 twice. On the third read the state becomes `kDhcpObtained`. Fields 3 to 18 are then set to their defaults, which are the profile's address, and `pendingReads` goes back to -1 so later reads are stable. I tick before `resolve` so the value returned is already the new one. Reads of other fields don't count, which keeps the sequence deterministic for a page that polls only the state.

Edge cases to watch: a write of 16/1/1 with a non-numeric or non-zero mode must disarm, never leave a stale counter. A preset `readsToAddress` of 0 should obtain the address on the very first read. The new layout must never touch table 16 in this way, because its table 16 holds the automatic device's number.

Tests should pin down several things. On the new layout, the registration writes 2 into 17/1/66 with result 0 and goes on to `FNBuildRegistrationReport`, and re-registration reads 17/1/17 successfully. A service switch pressed under a foreign password shows `kWrongPassword`, and 10/1/7 stays 0. After DHCP is switched on, 16/1/2 reads 0 for the configured number of reads, then 10, and the address fields hold the profile's values.